The trailing comments on FileDialogRequest and FileChoice use hand-padded spacing that doesn't match what the project's code formatter produces. The struct fields should follow the formatter's layout so that rerunning the formatter leaves the header untouched and future diffs stay clean.

Right now the comments after `filter`, `filterIndex`, `defaultExt`, `fileName` and the `FileChoice` fields are pushed to a column by extra spaces. That column doesn't match the formatter's alignment of consecutive trailing comments. The formatter lines up runs of comments with two spaces after the longest statement. `initialDir` has no comment, so it probably breaks the run, which puts `fileName` in a group by itself with two spaces. The other files moving alongside this one get the same cleanup: rewrapped long calls, include order and continuation indentation. So this looks like one formatter pass over the tree, not a hand edit.

I'll take the formatter's output as it is rather than pick a column by hand. A hand-picked column would drift again the next time someone edits a field. Only whitespace changes: field names, defaults such as `filterIndex = 1`, and the comment text all stay the same. Nothing needs a new test. Building the project and running the existing tests, such as the `QtFilters` one, should be enough to confirm behaviour is unchanged.